The Lua bindings for the action timeline classes cannot move animation clips between Lua and native code. A script cannot pass a clip as a table of name, start index and end index, and cannot get one back. A skin-change call also needs a string-to-string table read with its keys in sorted order, but today such a table can only be read into an unordered map. Both conversions are needed so the timeline functions can be bound.

The conversions header can read a string-keyed, string-valued Lua table only into an unordered_map. Skins are changed bone by bone, and the order should be the bone names' order, so I want a second overload that fills a std::map. Both overloads will share one template reader, which keeps their key and value rules the same. I only forward-declare studio::timeline::AnimationInfo in the header so it stays light. The implementation file includes ActionTimeline.h.

The clip reader only fails when the value is not a table or there is no clip to fill. Fields are read through metamethods. A name that is neither a string nor a number becomes an empty string, and a start or end index that is not a number becomes 0. The reader turns the index to an absolute position first, because each field lookup pushes a key. The writer builds a table with three fields and returns quietly when there is no state. The timeline frame-event binding needs the function-reference holder now kept in the audio binding, so that holder moves to the shared callback support. Tests should cover a non-table input, fields of the wrong type, a round trip of a clip, and sorted key order in the std::map result.